The simulation code spells pi out by hand: a private constant in the shared header, plus literal conversion factors for radians-per-second to RPM and for degrees. Use the standard library's pi everywhere, so there is one definition and the derived factors are readable instead of opaque decimals.

Right now the internal header defines its own kPi as a 21-digit literal. Next to it, kRadPerSecToRpm is the literal 9.549296585513721, and the renderer's kDegrees is 0.017453292519943295. Those two are just 30/π and π/180, but nothing on the page says so. Since C++20 we have std::numbers::pi. So I'll drop kPi from the header, write the two factors as expressions on std::numbers::pi, and switch every use over. That covers wrap_angle and the clutch hold in drivetrain here, plus particles.cpp and bike_aids.cpp. Each of those files includes <numbers> itself. I considered aliasing kPi to std::numbers::pi instead, which would keep every call site untouched, but then we would still have two spellings of pi. Removing it makes the compiler flag any use I miss.

Both forms should round to the nearest double, so behaviour ought to be bit-identical. A test worth adding pins kRadPerSecToRpm and kDegrees to their old literal values. The clutch hold, engagement times π/4, should also stay exactly what it was. The other literal, 0.049473900056532176, probably deserves a look later, but it stays as it is for now.